Perceptions sent to clients are missing things that real agents rely on. The game-state block has no score. Vision reports no field lines. Hear messages carry no team name, so a listener cannot tell whose message it heard. Each robot's camera should also have its own mounting error, drawn when it joins. The perception test should check that identified clients get the score, that field lines are well formed, and that hear messages have the full shape.

CheckPerception currently expects the GS block to hold "t" and "pm", with "unum" and "team" put in front for identified clients. After the See block it checks only that every remaining item is headed "hear". The server now fills scoreLeft and scoreRight, adds seen lines to p.lines, and gives each Utterance a team name. So the identified case should expect exactly unum, team, t, pm, sl and sr in that order, and I state the whole list rather than inserting into the default. The unidentified case keeps "t" and "pm" only. The score probably goes out only to identified clients, but the perception builder still needs a look to confirm that.

On vision cycles, every "L" item in See should have three items, the head and two ends, and both ends should be headed "pol". Each hear item should have five items: the head, then team, time, direction or "self", and the message. The server drops utterances from robots that are not identified because they have no team name, so every hear a client gets should have that shape. The check that vision happens only when cycle % 3 == 0 stays as it is. Per-robot calibration does not change the message format, so the test has no check for it.